The highlighter test functions tokensCoverEachLine, linesScanAloneAsInSequence and crLineEndsAreBlanks each open with the same six lines. Each fetches the name and file of the data row, builds the set of highlighters, picks one by name, reads the input lines and scans them once from the start. Each also formats its own "line N" failure text. This makes the tests hard to read and easy to let drift apart when a new per-line check is added. I want that shared setup and message formatting written once, with every check and its behaviour unchanged.

Three data-driven tests in TestHighlighters start the same way today. They QFETCH the name and file, build a MainHighlighters, look up a SynCustomHighlighter with byName, get the lines through inputLines, and produce the reference std::vector<DumpedLine> with scanLines. Only after that does each do its own per-line checking. Their failure messages all build the same QStringLiteral("line %1").arg(i + 1). The repetition drowns out what each test is actually checking, and a fourth test of this kind would copy the block again.

A plain helper function returning several values would be clumsy. The highlighter pointer comes from byName on a MainHighlighters, so it presumably depends on that object staying alive. Returning the pointer without its owner invites a dangling pointer. I'll put everything in a small struct in the anonymous namespace, ScannedInput, which holds the highlighters by value next to the pointer, the lines and the scanned result. The constructor does the work. Declaration order matters here: highlighters is declared before highlighter, lines and scanned, so it is built first. Everything else is then filled in the constructor body, after all members exist.

QFETCH inside the constructor works because it only reads the current test's data row through QTest's global state. It does not need to sit in the test function itself, as long as the struct is built inside a data-driven test. I'd rather keep it there than pass name and file in, because then each test starts with one line. A where(int) member returns "line %1" with a one-based number, so the message format lives in one place. In tokensCoverEachLine the column message becomes where(i) plus " column %1". That reproduces the old text "line N column M" exactly.

Nothing about what is being checked should change. tokensCoverEachLine still checks that tokens are contiguous from zero. It still checks that the last token is empty with an empty attribute, and that it sits at the first NUL or at the line length. It then restores rangeBefore, begins the line, scans to the end and advances once. After that, AtLineEnd, TokenStart and RangeState must still match. For readability I'll bind a local reference h to *in.highlighter for that sequence. linesScanAloneAsInSequence still walks backwards with scanLine from each stored rangeBefore. crLineEndsAreBlanks still skips lines containing a NUL and appends u'\r'. It then compares the prefix with std::equal up to plain.end() - 1 and expects the CR text at index plain.size() - 1.

One subtlety is that the reference scan now runs inside the constructor, and QFETCH failing there would behave as it does in a function body. It can't return from the test, but it can't fail silently on a valid data table either. Another is that the highlighter is shared between the reference scan and the later checks. That was already true before, since the same highlighter object was reused, so the isolation property linesScanAloneAsInSequence probes is untouched. goldenTokens is a different test that I'm not changing here. Whether it could use the struct still needs a look.

This is a test-only refactor, so the test to pin it down is the suite itself. Every data row of the three tests should pass as before. A failure message should still name the one-based line and, where it did before, the column. I'll deliberately break one expectation locally to confirm the message text reads as before.